Transcript statements are still full annotation objects: each one derives from the note class, is a QObject exposed to QML, and repaints its highlight from the player's playback position. As a result, the annotation manager cannot exist or be tested without a player, ownership of statements is spread between parents and raw pointers, and setting a speaker field does not show up in the text until the phrases change. I want a statement to be plain data, owned by the list entry that holds it, with its text always current and its highlight set from a position value passed in.

Right now `Transcript` inherits `Annotation` with `TYPE_TRANSCRIPT`. It declares Q_PROPERTYs for the speaker fields, tied to a `dummySignal`, and a `highlighted` property that notifies through `textChanged`. It also has a `timeChanged(qlonglong)` slot, which the manager's comments say is driven by the player's `playbackPositionChanged`. The second constructor copies the source's file and colour and calls `setRawTime(m_startTime)`. `phrasesChanged` recomputes the time range, resets `m_current` and calls `storeText(build(-1, true))`. The text is therefore a cached copy, and the setters for function, role, name and surname leave it stale until the phrases change again, as the header itself admits. `split` returns a raw `new Transcript`, and the caller has to delete both the pieces and the merged-away statements.

The cause is that the statement carries two jobs at once. One is being a transcript, meaning a speaker plus timed phrases. The other is being a row in the panel, with a file, a colour, a raw time, QML properties and signals. That second job is what ties it to QObject parenting and to the player. The manager is becoming the only writer, with its entries held in an `AnnotationListModel`, and that model should own the row concerns. So `Transcript` can shrink to a plain class that holds the speaker, the phrases, the time range, the uuid and the current-phrase index.

I could keep the QObject base and just drop the player connection, but that keeps the parent ownership and the signals the model would have to re-emit anyway. I could also keep the stored text and refresh it from each setter. Building it on demand is simpler and can't go stale: `text()` is `build(m_current, true)` and `printedText()` is `build(m_current, false)`. The slot becomes `setPosition(qint64)`, which returns true when the text changed, so the caller knows which row to report to the list without signals. `split` returns `std::unique_ptr<Transcript>`, which makes the handover explicit.

There are edge cases to keep. Inside `[m_startTime, m_endTime]` the highlighted phrase is the last one at or before the position, or the first one when none is, found with `upper_bound` on `earlier`. Outside the range nothing is highlighted, and leaving the range must report a change only if something was highlighted before. Without phrases both times are 0. `split` still returns null when there is at most one phrase or when either side would end up empty. `phrasesChanged` resets `m_current` to -1, so the next position finds the phrase again. Also, `plainText` no longer goes through `oneLine`: a phrase keeps its own line breaks, and I'll document that.

Other code has to move with this. `Annotations` drops `Player`, takes an optional parent, exposes `annotationsModel` as a CONSTANT model pointer, and receives the position and the longest piece as values. `clear()` and the destructor stop deleting entries themselves. The file, colour and raw time that the constructor used to copy from the source probably now belong to the list entry, so whoever splits or merges has to carry them over there. The QML bindings that read `function`, `role` and `highlighted` from the object will probably need model roles instead. I still need to check every caller of `split`, `timeChanged` and the old constructors.

Tests should pin down the following. Phrases added out of order come back sorted, and the start and end times follow them. A speaker change shows up in `text()` right away. `setPosition` before the first phrase but inside the range highlights the first phrase, a position between phrases highlights the earlier one, and the return value is true exactly when the text changes, including the one step out of range. `split` keeps the uuid unless a new identity is asked for and refuses a split that would leave either side empty. `mergeFrom` restores the phrase order. Escaping in `text()` differs from `printedText()`.